The preview window reaches for global hooks to get the printer list and the print job, and it shows failed commands through the application's error box on its own. Tests must swap in process-wide state and catch modal dialogs to check errors. The window should get all of this from whoever opens it, so the program and tests can each supply their own.

Right now TrpPreviewForm asks the global previewPrinting() hook whether real printers exist. It wraps the toolbar clicks (though not the outline and hand tool buttons), the zoom box and the Escape and Enter keys in platform::runCommand, which is probably what shows failures in the standard error box. Tests change the hooks through setPreviewPrinting, using PrintingHooks, and they read error text through a ModalAnswerer. I want one value type holding HasRealPrinters, RunPrintJob and a ShowError callback. OpenPreview takes it, the form's constructor takes it, and the form passes it on to TrpPreview. Commands then run through Preview->RunCommand, and the printer check goes through Preview->Services(). I am not keeping a setter beside the global, because that would keep the shared state that makes tests fragile.

Callers of OpenPreview need a look, and they should pass systemPreviewServices along with the program's error report. The form's test fixture can hold a TestServices object. The tests should pin down a few things. An invalid zoom entry should reach ShowError exactly once and leave the zoom unchanged. The print button should consult the supplied printer check and run the supplied job. The message the tests expect for the bad zoom entry may differ in its trailing full stop, so I need to check how RunCommand passes the text on.